Closing the customer form while its customer list is open and is the active window goes wrong. This happens with the form empty or showing a customer, and with the keyboard still in one of the form's fields. The form should close and take its list with it. Instead, as the window is torn down, a field giving up the keyboard (or a tab page changing as its pages go) can still call the form's handlers after part of the form is already destroyed. The sanitized build reports this as a call on a half-destroyed form. Closing should be clean in both cases.

As the form's destructor runs, its child controls are destroyed after the form's own part is already gone. A field that still holds the form's focus loses the keyboard when the window goes. A tab widget changes its current page as pages are removed. Through the event adapters, signal connections and event filters the form set up, those events still reach frmClienti's handlers. When the list is the active window, the form's field still owns the form's focus, so this focus-out path is probably the one that fires. My plan is for the very first step of a window's destructor to cut everything. Every AdattatoreEventi under the window is switched off: key preview goes, its controls are disconnected, and any later hookup or filtered event is ignored. Every child's signals aimed at the window are disconnected, and the window's event filter is removed from each child. Guarding each handler one by one would leave holes wherever a new handler appears, so I prefer cutting the paths at one point. Whether the other forms' destructors call the same step still needs a look.

The test opens the form twice, once empty and once after reading the first customer found. It puts the keyboard in txt(30) and opens the list with Alt+L. It then makes the list active and gives txt(30) its focus again. After that it closes through the "Chiudi" command and flushes deferred deletes. It checks through QPointer that both the form and the list are gone. It clears m_form first so the fixture does not touch a dead form, and it deletes the form itself if it survives so a failure does not leak. The sanitized build is what would catch a call on a half-destroyed form.